When the native (Pulse) server tells us it ran dry, the grid still waits on the dry detector's verdict, which comes late and is only roughly sized. The server's own stream timing already shows how much later frames are heard. The hole should be taken from that timing, to the frame and at once, and only after a dry run the server told.

Today `dryGap` passes the detector's verdict straight through when the device doesn't tell its dry runs. When it does, it notes a newly told dry run in `dryRunToldAt_` and drops it after `kDryRunVerdictWithin`. It returns the detected gap only if the detector found one while a told dry run is still fresh. A stream that ran dry plays on from where it stopped, so on the native stream the server's timing already tells how much later frames are heard. That gives the exact hole at once. The detector needs several late callbacks to decide, and it only estimates the size.

So the device will report how much later frames are now heard before each render. The mixer adds that up. When the stream is timed, `dryGap` takes the amount and clears it, and returns it only while a told dry run is fresh. Being heard later without a told dry run is not a hole, and a told dry run with nothing heard later yields 0. The detector's verdict is then ignored for timed streams.

On the device side, `takeTiming` compares each fresh timing with the previous one and reports only differences above about 1 ms, so timing jitter doesn't count as a hole. The test gets three timed cases: heard 7 ms later after a told dry run, which lands hits on frame 144; heard later with no dry run told; and a dry run told with nothing heard later. The existing cases move from a plain moved/not-moved check to checking the exact frame the hit falls on.